The end-to-end tests decide whether the capture overlay is open or closed in several different ways. Some look for any window of the overlay class, others require it to be visible, and some wait for the window to be destroyed. A hidden overlay window that still exists therefore reads as "still open" in some tests, and tests pass or fail depending on how the overlay goes away. The tests should agree on one meaning: the overlay is open while it is shown and closed once it is no longer shown.

In this fixture, `OverlayCycle` posts a region capture request and then uses `WaitForWindowOfClass` on `overlay::kOverlayWindowClass`. It separately waits for `IsWindowVisible`, sends Escape, and then waits until `FindWindowW` finds no window of that class at all. That last wait only succeeds if the overlay window is destroyed. If the overlay is hidden and kept, probably for reuse, the cycle times out even though the user sees it close. Other tests repeat similar lookups, some with their own `Overlay()` or `OverlayWindow()` and their own `CloseOverlay`.

I want the "shown overlay" rule defined once, in shared test helpers: `FindShownOverlay`, `WaitForShownOverlay` and `CloseShownOverlay`. I would rather not patch each wait locally, because the local copies are what drifted apart. With the shared helper, the cycle waits for a shown overlay and treats "no shown overlay" as closed. The other tests also need updating. Waits on `!IsWindow(overlay)` become `!IsWindowVisible(overlay)`, the local `Overlay()` and `OverlayWindow()` helpers are dropped, and each local `CloseOverlay` calls `CloseShownOverlay`. A test should pin down that repeated open and close cycles succeed whether the overlay window is destroyed or only hidden.